When a GIF is built from the loop, a tab whose picture comes back empty is fetched again each time it recurs in the lap. The reason is that the "already done" check keys off the images themselves. Each tab should be looked up exactly once per export, whether or not it has a picture, so the job does no redundant work.

In loopGifJob I walk the lap and gather a picture and a stamp per tab. I skip a tab when pictures[tab] or stamps[tab] is non-null. That treats "has an image" as "already gathered", and the two are not the same. If pictureOf(slot) yields a null QImage and the stamp also ends up null, the tab fails the check on every later occurrence. A lap that revisits tabs then calls pictureOf and redoes the slot lookup each time, probably with rendering work too. These null cases are exactly the ones the CLI export may now meet more often, because it plays sets the window would refuse.

I want a separate record of which tabs were visited, kept apart from the images. A TabFlags array that I flip with std::exchange does this and reads as a single test-and-set, which needs <utility>. I still need to confirm that TabFlags covers the same index range as pictures, which has kLoopTabs + 1 entries. A test should count pictureOf calls over a lap that repeats a tab whose picture is null, and expect exactly one call per distinct tab.